The window keeps its own copy of the run's progress: whether a run is under way, which temperature step it is on, how many steps there are, and the latest flow readings. This copy can drift from what the run controller actually knows. The controller should be the single account of where a grid run stands. The window's progress bar, gas buttons and closing behaviour should follow it, and that state should be tested directly.

Today TempSensor tracks `running`, `tIndex`, `tSteps` and `temperatureReached` itself, and it keeps the flow readings and the last set points sent. `updateTemp` and `turnGas` decide from those copies. I am moving that state into the run controller and letting the window ask it through `walking()`, `temperatureIndex()` and `temperaturePoints()`. Gas changes and flow readings are passed on through `setPointsSent` and `flowReading`. Once the window depends on these answers, their values at the run's ends are a contract, and the controller tests have to pin them down.

In `grids`, a finished run should report that it is not walking, that the pressure index is back at 0, and that the temperature index equals `temperaturePoints()`. That last value is what lets the window fill the bar to its end. In `stopsAtEveryCommand`, each stop should leave the controller not walking with the pressure index at 0. In `close`, I fetch the expected trace once and compare it with `QCOMPARE` instead of `QTEST`. That lets the same data decide the walking state: only a close made while walking asks first and sends "From:" again, so `walking()` should be true exactly when the expected trace starts with "T22". A separate window-level test covers a close from inside the wait before the pulse. It checks that the record is taken back, 22 is sent once, both flows go to zero, and the exit code is 0.